The parameter panel's tests leave three behaviours unchecked. First, when the camera is open and streaming but the controller holds no parameter record for it, picking a new depth resolution must still write depth and IR and change the stream. It must not fill the sliders with a default record that could later be written back. Second, reapplying a resolution must stop only when the camera actually refuses a write. Third, an immediate frame-rate refusal and a deferred one must show their error boxes with the right parent. These need locking down before anyone touches this code again.

Today the panel tests cover a successful depth resolution pick that refills the sliders, and a start that stops at the first refusal. No test covers the case where the device opens with EC_READ_SN because reading the serial fails. In that state the controller has no parameter record for the camera, yet streaming still starts. Suppose a depth resolution change succeeds and the read-back then fails. If the panel fell back to a default record, the integral time and distance sliders would jump to values the camera never reported, and a later write could push them to the device. The test I want sets known slider ranges and values first: 100 to 900 at 500, min 200, max 5000 of 6000. It then picks index 0 and checks that the two SetFrameResolution writes and the ChangeStreaming call went out. Finally it checks that every slider, and the "500us" and "5000mm" texts, are unchanged.

The reapply path, applyResolutionToDevice, needs a table of cases rather than separate tests. There are two panels (depth and RGB) and two cameras: kType1 with a record, and kType7 opened without one, where every accepted write reports 12. Only kType1 is tried with a forced refusal; kType7 is tried only without one. A refused first write should send only that write and log exactly one error, "set GRAPHTYPE_DEPTH resolution 640*480 failed" or the RGB equivalent. A write that goes through but returns the non-refusal code should send the full set of writes, log no error and no success line. Only the clean kType1 depth case logs the success line. This pins the rule that only a refusal ends the sequence.

Checking for the absence of a log record is the hard part. The capture's count only reads what the appender has already received, and records arrive asynchronously. Waiting until a count turns positive works for presence but cannot show that something was not logged. I plan to have the capture log a unique marker at debug level from the test thread and wait for it to arrive. Records reach the appender in logging order, so once the marker is in, everything logged earlier is in too. After that, a zero count means something. The same drain serves the other suites that will use the capture.

While I am in the capture, I want each entry to keep its source file as well as its level and text. Some classes have their code split across several files. Records from the device list, from the column's views and stream parts, and from the view container should all name the class's own .cpp, whichever file actually holds the logging code. That lets those tests check the file suffix of each matching record. Counting can then become the size of that file list, so the two lookups cannot disagree.

For the frame rate, the existing test already checks the title, text and icon of the immediate refusal. I will add that its box has no parent. For the deferred type-5 path, I will add that the box is critical and parented to the panel. The two paths raise their boxes from different places, and that difference should be explicit in the test.

Edge cases to keep in mind: reset g_nCurrentDeviceId and clear the call log for each case, and stop streaming at the end of the streaming test. Use SCOPED_TRACE on the device id and refusal state so a failing row in the loop is easy to identify. The panel test file also needs the frame-processing test support header for the capture.